SBCamera::SetViewPos builds a sub-bitmap of the view with Allegro's create_sub_bitmap. Allegro checks that rectangle only in debug builds. If the view does not lie wholly on the bitmap, for example because the view was made larger than the bitmap, a release build gets line pointers outside the bitmap or a negative size. The camera should make a sub-bitmap only when the view fits on the bitmap.

SBCamera::SetViewPos calls Camera::SetViewPos, frees the old sub-bitmap, and then, whenever view_bitmap is set, calls create_sub_bitmap with view.x, view.y, view.w and view.h without checking them. Camera::SetViewPos is meant to keep the view on the bitmap. Elsewhere ZoomCamera now drops its own clamping and relies on that. Even so, a view made larger than the bitmap cannot be placed on it, and then the sub-bitmap rectangle goes off the bitmap. Release Allegro does not catch this, so the sub-bitmap gets bad line pointers or a negative width or height.

I'll add a small helper in the file's anonymous namespace that tests whether the view lies on the bitmap. It checks for a non-negative corner and a positive size, and compares r.w against bmp->w - r.x rather than r.x + r.w against bmp->w, so the sum cannot overflow. If the check fails, subview stays null after FreeSubBitmap. The sb_draw_type branches that follow then have to cope with a null subview, which I still need to look at. A test should set a view wider than its bitmap and confirm that no sub-bitmap is made and nothing crashes.